Asking the Bluetooth tray for its stack status or sending it a command can freeze the self-diagnostic screens. Today the message goes to the tray window and waits with no limit, so a tray that hangs or never answers blocks the caller for good. The queries should give up after a bounded real-time wait and report no tray / unknown state, just as they do when the tray is not running.

Right now SendToTray and BtRadioState each look up the tray with FindWindowW(kBtTrayClass) and then call SendMessageW on it. SendMessageW waits until the tray's window procedure returns, so a stuck tray process stalls our thread without end. BtRadioState already maps a missing tray to -1, and SendToTray maps it to 0. A tray that never answers should end up in those same results. I'll pull the lookup and the send into one file-local helper, AskTray, that reports success and hands back the answer through a pointer. It uses ui::SendWithin from platform/ui/crossproc.h with a 5000 ms limit, set as kTrayLimitMs. The shared helper keeps both callers consistent and lets them tell "no answer" apart from a real result of 0.

Edge cases: if the tray is absent, or present but timing out, BtRadioState returns -1 and SendToTray returns 0. If the tray answers with something other than kStackRadioOn or kStackRadioOff, the result is still -1. The limit is real time, not a virtual clock. That matters for tests that drive a fake clock, and I still need to check how SendWithin measures time. A test should check that a tray that never answers gives -1 and 0 after the limit, and that a tray that does answer is passed through unchanged.